Computing folder sizes for several selected roots at once must give each root its own total. The result should not change with the number of worker threads. A missing root should count as zero, and a cancelled walk should report zero for every root, so the totals can be trusted.

The fixture probably already puts a few files under "a" and leaves "b" as an empty folder, since the listing test expects "Empty" for it. For a meaningful check I add a deeper tree under "deep" with 30 files of sizes 0 to 29, which sum to 435. I also pass a root that does not exist. With more than one thread, the risk is that work for one root is credited to another, or that totals come back out of order. So the sizes must line up with the order of the roots: 150, 435, 0, 0.

The test runs the walk with one thread and again with two. Each run gets a fresh WalkControl, and the same result is expected every time. The shared files counter should read 32 after each run, which pins down that every file is counted exactly once. When cancel is set before the start, the walk should produce a zero for every root and never a partial total. Whether the walk has to change still needs a look.